The code reads like it was carried over from a Cocoa app. The receipt printer is called a "view controller", and its entry point is a "do start …" method. Orders are built "from dictionary". The shared settings object is reached as "standard user defaults", and its setters take the value before the key. In a Qt/C++ codebase this is hard to read, and the value-first order makes it easy to write a setting under the wrong key. Rename these to plain Qt-style names with key-first setters, and keep all receipt printing behaviour exactly as it is today.

Today the receipt tests drive a `KivoReceiptViewController`. They start a receipt with `doStartReceiptPrinting`, build orders with `ReceiptOrder::fromOrderDictionary`, and configure everything through `Settings::standardUserDefaults()`. The setters there are `setString(value, key)`, `setBool(value, key)` and `setInteger(value, key)`, and remembered printer settings are read back with `dictionaryForKey`. `OrderOutput` exposes its worker-thread entry as `doSaveOrderToFileInThread`. None of these names say what the code does in Qt terms, and the value-first argument order is the opposite of what anyone reading a `QSettings`-like API expects.

The plan is a rename across the project. The receipt class becomes `ReceiptPrinting`, with `requestReceipt` as its entry and the same `receiptPrinted` signal. Orders are built with `fromOrderMap`. Settings are reached through `Settings::instance()` and written with `setStringValue`, `setBoolValue` and `setIntValue`, all key first. Maps are read with `mapValue`, doubles with `doubleValue`, and `OrderOutput` gets `saveOrder`. I am not changing any behaviour, and I am not adding compatibility aliases under the old names. Keeping two spellings of every setter would preserve the very ambiguity I want gone, and a clean break lets the compiler find every caller.

The argument swap is the riskiest part. For the bool and int setters, a call left in the old order will not compile once the key moves first, because a key will not bind to a bool or int parameter. `setStringValue` is different: key and value are both strings, so a call left in the old order compiles and silently writes "Front" as a key. I have to check every string setter by hand, including the ones that pass `root.folder(...)` or `root.file(...)` results for the receipt, server and pending-invoice paths. The receipt tests help here. A swapped printer name shows up as a wrong `printedOn` list or a wrong "UNABLE To find Secondary Printer" message.

In this test file the gtest fixture is currently called `ReceiptController`. Naming it after the new class would collide with `ReceiptPrinting` itself, so it becomes `ReceiptPrintingTest`. The test names stay as they are: both printers with copies forced to at least one, missing printers skipped while the PDF is kept, a blocked printer leaving the main thread running, the name prompt adding a customer section, and a release on a worker starting over once. The `QSignalSpy` member pointers have to follow the class rename.

Other tests move with it. The preferences sheet test switches to `PreferencesSheet` with `openSheet` and `tabs()`. The sales window test switches to `SalesWindow`, the keypad's `enterButton()` and `ProgressSheet`, with its helper renamed to `makeStation`. The fallback test for `ReceiptPrintJob::fromSettings` switches to the new settings calls. Any production code that calls the old names needs the same sweep, and the headers for these classes probably move or rename too. That still needs a look when I build.

What the tests should pin down is unchanged behaviour under the new names. The persistent printer settings must still record one copy when `PrefKeyForPrintCopies` is 0. The primary and secondary error texts must stay exactly as they are now. `requestReceipt` must return promptly while a gated printer blocks, with timers still ticking. A cancelled name prompt must print nothing but still start over. `saveOrder` run through `QtConcurrent` must start over exactly once whether or not a receipt is printed. If all of these pass with key-first setters, the swap has gone through correctly.